The R4 hyperbolic-group tests cover only the Picard group PSL(2, Z[i]). Its action on Hermitian matrices is hard-wired to the Gaussian integers through std::complex, so no other Bianchi group can be tested. I want the Eisenstein group PSL(2, Z[ω]) covered as well, checked against its known covolume. It is another arithmetic lattice in the same dimension, and a second case makes the Dirichlet-domain machinery less likely to pass only because of something particular to Z[i]. The existing Picard cases must keep producing exactly the same data.

Right now HermitianAction takes four std::complex<long> entries, with i built in. It acts by X -> g·X·g* on the basis of Hermitian matrices with off-diagonal b + ci, and it reads the result back as real and imaginary parts. Picard feeds it the two translations, S and diag(i, -i). The form matrix is fixed as 2ad - 2b² - 2c², which is 2·det X for Z[i]. Nothing in this setup fits Z[ω], because ω is not a Gaussian integer and the coordinates (b, c) are the wrong ones for that ring.

I could add a second, separate Eisenstein helper, but that would copy the whole triple loop for a different ring. Instead I'll make the ring a parameter. I describe O = Z[θ] by θ² = p + qθ and write elements as x + yθ, with multiplication and conjugation done by hand (θ̄ = q − θ). The Hermitian off-diagonal becomes z = x + yθ, so the coordinates (a, x, y, d) are integers for both rings. The form follows from N(z) = x² + qxy − py², giving 2ad − 2(x² + qxy − py²). As a symmetric matrix that is rows {0,0,0,1}, {0,−2,−q,0}, {0,−q,2p,0}, {1,0,0,0}. The ring is Z[i] when p = −1, q = 0, and then the form reduces to the old one. The diagonal generator takes an explicit unit and its inverse, even though conjugation of a unit gives its inverse here.

Correctness for Picard matters most. With θ = i, the basis matrix [[0, θ], [θ̄, 0]] is [[0, i], [−i, 0]], exactly the old third basis element. Reading off y[0][1].x and .y gives the real and imaginary parts as before, so the generators are unchanged. Passing u = i, u⁻¹ = −i gives diag(i, −i), the same as HermitianAction(i, 0, 0, −i). For Eisenstein, ω² = −1 − ω gives p = −1, q = −1, and u = ω with u⁻¹ = ω² = −1 − ω. That unit has order 3 in the group, which is enough together with the translations and S. The overflow risk stays small because the entries are tiny and the products are in long. I should double-check the conj formula: (x + yθ)‾ = x + y(q − θ) = (x + qy) − yθ.

I'm keeping the base vector V<4>({35, 2, 4, 20}) shared by both groups. It has to avoid every nontrivial stabiliser for the Eisenstein form too. That is probably fine, but the test run will confirm it.

The covolume reference is Humbert's formula, 3^(3/2)·ζ(2)·L(2, χ_−3)/(4π²) ≈ 0.16915693440160894216, stored as a named constant next to kCatalan. The <complex> include becomes unnecessary.

For the test, I'll add an Eisenstein case at word length 4 next to the Picard ones. It asserts the face and vertex counts as 5 and 5 in the first two fields, the cusp indicator of 1, the covolume, and the remaining fields as 1 and 0. The unchanged Picard cases act as the regression check that the refactor kept the Z[i] action identical. Those include the short-word, without-S and conjugated variants.